The run-settings reader accepts reports that cannot describe a real run. It takes a layer count of zero or a negative number, and a layer heading with nothing after the dashes, and treats both as valid. The settings comparison then lets an empty run soil name match a project soil type that has no report name, so the two look equal. Malformed reports should be rejected with a clear reason, and a soil type with no report name should always count as a difference.

Right now ReadRunSettings parses the count after the equals sign with std::from_chars and fails only when parsing fails. So "0" or "-3" go through as a layer count, even though the engine always runs at least one layer. Layer headings are checked for order by number, but the trimmed text after the dashes is pushed into s.Layers even when it is empty. In SettingsDifference, ReportSoilName(project.Type) can return an empty string for a type it doesn't know. An empty run.SoilName then equals that empty name, the check passes, and the mismatch is never reported. I could handle this downstream by rejecting empty names in SettingsDifference alone, but a zero count and a nameless layer are malformed input. They belong with the other reader errors, such as "no number of layers" and "a layer heading out of order".

I'll reject layerCount < 1 under the existing "no number of layers" message. A heading whose trimmed name is empty gets a new message, "a layer without its soil". In SettingsDifference, an empty project name counts as a difference on its own. The existing fallback text "type N" already covers how that case is shown. Tests should check that a count of 0 or a negative count is rejected, that a heading with only whitespace after the dashes is rejected, and that an unnamed project soil type is reported as differing even when the run name is empty.